The source files don't follow one layout. Trailing comments sit after two or three spaces instead of one, and `public:` / `private:` labels start at column zero while other code has them indented. This makes diffs noisy whenever someone runs the formatter on a file they touch. I want this file brought into line with the project's formatting style, so later behavioural changes produce clean diffs. Nothing about what the code does should change.

Two kinds of layout drift appear in this file. First, some trailing comments are padded with extra spaces. These are the sanitizer detection comments on the `__SANITIZE_ADDRESS__` and `__has_feature` branches, the note on `kDeepStackPerChar`, the `secondOperandOf` placeholder comment in `PendingTerm`, and the placeholder-slot comment in `ListBuilder::build`. Second, the access labels in `ListBuilder` start at column zero. The style the rest of the project is moving to puts a single space before a lone trailing comment and indents access specifiers by two spaces inside a four-space class body. Other files, such as the scripted UI services header, are getting the same treatment. So I'll apply the formatter's output here rather than hand-tune each spot. That keeps the file stable under later formatter runs.

The alternative, aligning every trailing comment into a column by hand, would fight the tool and drift again on the next run. Consecutive commented lines elsewhere probably still get aligned by the formatter; these comments each stand alone, so one space is what comes out. This is whitespace only. The preprocessor conditions, the constants' values, the struct fields and the builder logic stay exactly as they are. No test needs to change. The existing tests passing and the formatter reporting no further diff on this file is the check I'd rely on.